When the active unit list changes, the window waits for every unit's set-up to finish. A unit that answers slowly or not at all holds the UI through its time-outs. The window should stay usable and show each unit as its set-up completes. Edits made in the meantime must not be lost.

Today ActiveUnits::rebuild starts each controller and then calls finishSetUp on every one, in roster order. finishSetUp waits on setUp_, then applies reports with the SetUp report's firmware and catalogue. Its firmware notice follows. So one silent unit blocks everything. I want the SetUp report to be enough on its own when nobody calls finishSetUp. In that case applyReport should record that the outcome was taken (setUpShown_), drop the future, and redraw the views if any are attached. It then calls the context's setUpDone callback so the owner can give the firmware notice.

The catch is that finishSetUp itself drains the same report through applyReports. A finishingSetUp_ flag around that call stops the SetUp branch from redrawing or calling setUpDone twice. finishSetUp keeps its own notice path.

Elsewhere, the image starts as the default and keeps words edited during set-up. rebuild skips waiting only when there are workers and a callback.

A test should cover several points. The default image shows before set-up. An edit made meanwhile survives while other words come from the unit. setUpDone fires exactly once with the unit index.